The paired-devices status card is read to screen readers as one run-on string. Its headline, detail and optional mode message are glued together with commas, even when a text already ends in a full stop. That gives awkward output like "Sign in on both devices., Strict: …". The card should read as clean sentences, one after another.

In PairedDevicesView::refresh the accessible name of statusCard_ is built by concatenating headline_->text(), ", " and detail_->text(), then ", " and modeMessage_->text() when presentation.modeMessage is set. The detail is a full sentence, so the comma lands right after a full stop. A headline such as "Waiting for iCloud" gets no ending at all, and a screen reader runs everything together.

I won't patch the separators inline here. I'll collect the texts in a QStringList and give them to a shared helper next to qtext, joinedSentences, because other cards probably need the same treatment. The helper trims each text, drops empty ones, adds a full stop unless the text already ends in '.', '!', '?', '…' or ':', and joins with a single space. A test should pin down these cases: the added full stop, existing punctuation left alone, an em dash inside a text untouched, blank and whitespace-only texts dropped, and an empty list giving an empty string.